When the main window is shrunk, the side panes and pane 4's stacked panes keep their full sizes and end up overlapping the editor, the links pane or each other. Small windows should keep every pane at least its splitter minimum, with no pane covering another. The window should not shrink below a size where that still holds. The widths that users set for the panes should survive for when the window grows again.

Today TPanel::Realign hands each top, bottom, left and right strip its full Extent plus margins, taken from whatever space is left. The fill control gets the remainder. When the window is too narrow, that remainder goes to nothing or below, and the strips run over the client area. In FClient the side panes sit around the editor. In FPane4 the tag and annotation panes sit above the links pane, with the date strip below. Clamping the stored widths would lose the user's layout. Instead I let the panel shrink only the placement: it reserves TSplitter::MinSize for the fill control and cuts the overflow from the strips in proportion to how far each is above that minimum, never below it. Splitters stay at their 5 because they have no slack.

I turn this on for FClient and FPane4 and give FClient a minimum size. That is four panes and three 5-pixel splitters across, and pane 4's three minimums plus two splitters plus the 22-pixel date strip high. Two cases need care: a 1x1 resize, and checking that PaneWidth still reports the stored 200. A test should resize to a small size and to 1x1. It should check that each row of panes and splitters tiles its area with no gap or overlap, and that every extent is at least 30 for a pane and 5 for a splitter.